When a patient is entered with blanks around the last name or first name, those blanks are stored with the name. The patient file gives names back without them. Entered names should be kept the same way, so a saved patient matches what the file later returns.

Today FichePatient::LireFiche copies saisie.Nom and saisie.Prenom into the EnrPatient unchanged, so any leading or trailing spaces typed on the card are kept. Names read back from the patient file come through a blank-stripping helper, sansBlancs, which is local to the transfer code. Because of that, the same patient can end up with two different names. I don't want QString::trimmed here. It would also drop tabs and no-break spaces, and the fixed-line code treats those as part of the value. So I'm moving the blanks-only trimming into LigneFixe::sansBlancs and calling it from both places. The transfer's local sansBlancs then just forwards to it.

Only ordinary spaces at the two ends should go. Inner spaces stay, and a name made only of blanks becomes empty. The test should fill the card with " N " and "  Jean " and check that Nom is "N" and Prenom is "Jean". It should also still check the other fields, such as CodeGeo, IdPat and Archiver.